While a batch script runs over several files, nothing shows how far the run has got or which file is being processed. Only the "Break" button hints that work is going on. Users want to see the progress and the current file during the run.

Today, during a batch run, the dialog turns its OK button into "Break" and disables the Open button, and that is all the feedback there is. With several files the user cannot tell whether the run is on the first file or near the end. I want the main window's status bar to read "Batch script: N / total" followed by the current file name, with two spaces before the name. I prefer the status bar to a new label in the dialog because it is a standard place for transient progress and the main window already has one. The batch loop will need a way to reach that status bar, and that code still needs a look.

The message has to be set before each file's script runs, so anything the script reports already sees the matching text. After the run ends or is broken off, the message should probably be cleared. In the existing break test, I will check the exact status text in every message callback, using a count of 3 and the matching name from Sources. The expected order, Sources[2] and then Sources[1], suggests the files are not handled in list order, so the test should take the order from the sources as the batch actually walks them. The test also needs the QStatusBar include.